We need a tool that lists every INI key the programs actually read, so the documentation and sample configuration files can be checked against real use. Today nothing records which section and key lookups happen. Recording should cost almost nothing when nobody is listening.

Every key look-up in a parsed document goes through IniDocument::Find, which folds the section and key names and searches the index. The profile-string reads and snapshots probably all reach it. Readers that walk a section's item list (like FindItem in the gateway) bypass it. So I need one hook in Find, plus an entry point those other readers can call. I'll make it a function pointer with a context, held in thread_local storage. That keeps the listing tool's observer from catching keys read by unrelated threads. The document itself is shared between threads and immutable, so it stays untouched. When no observer is set, the only cost is one thread-local null test per look-up, which is what the header comment promises.

I call NoteIniKey before folding, so the observer gets the names exactly as the caller wrote them. Item readers pass an empty section because they don't know it. The observer can be cleared by passing null. A test should set an observer, do a Find, and check it gets the section and key, including on a miss. It should also check that another thread sees nothing.